When the traffic CSV log hits a write error, for example because the disk is full, the log stops silently. The failure only surfaces at Close, and a partial row may be left in the file. Whatever was written before the failure should stay intact. The first failed row should not remain half-written, logging should end there, and the owner should hear about it at that moment so that a long-running session can react.

Today TTrafficCsv holds a QFile, writes each row, and flushes it. On a short write or a failed flush it only records FError, and later writes are skipped. Whatever bytes made it out stay in the file as a torn row, the file stays open, and nobody learns of the failure until Close. I want to move the class onto TRecordFile, which FrameFiles also uses now. Its Create and Append calls report a reason string, and I rely on Append to cut a failed row back off; I haven't checked that yet.

On failure I close the file, keep the first error together with the path, and call a new OnFailed callback. AddPacket returns early once the file is closed. That covers both a never-opened log and one ended by an error. Close reduces to FFile.Close() plus checking FError. The session should set OnFailed to wake its wait loop and must not report the same error twice. Tests should cover a failing append: the file ends at the last whole row, OnFailed fires exactly once, and later packets write nothing.